When the window is minimised, the view receives a size of zero. The text grid should keep its last rows and columns rather than collapsing to nothing or being reflowed. Otherwise wrapped text and the caret position are disturbed, and restoring the window would recompute the layout for no reason.

OnViewSize currently turns whatever client size it receives into visibleRows and into a column count. A minimised window reports zero, so the grid probably shrinks to zero rows. The GridFollowsTheWindowSize table shows that the wrap case already treats a width narrower than one cell as zero columns with a reflow. A zero width would therefore hit that same path and rewrap the whole document, which is wasteful and loses the layout. The fix I have in mind is to treat a zero dimension as "no real size" and return early, keeping the previous grid. I prefer that to clamping to one cell, because a one-cell clamp would still reflow. The "narrower than one cell" case with a non-zero width must keep its current behaviour.

For tests, I'll extend CellSizeBelowOnePixelKeepsTheGrid so that a zero height after a 200-pixel height still gives 12 visible rows. I'll also add a wrap case with width 0 that expects 20 columns and no reflow flag. Whether the height and width paths share one guard still needs checking in OnViewSize.